A line in the `ExplosionShield` test instantiation runs past the line-length limit the project's formatter enforces. The "DeadOrHidden" case should be wrapped the way the formatter wants, so that formatting checks pass and the test file stays consistent with the reformatted rest of the tree.

The `INSTANTIATE_TEST_SUITE_P` call for `ExplosionShield` lists its `ShieldCase` values one per line. The "DeadOrHidden" entry holds a name, a lambda that calls `SetObjectFlags(w, 0x2000, 0x2000)`, and the expected `false`, all on one line. That line is longer than the column limit the formatter now uses. Two of the other files being touched this time are rewrapped in the same way, and one also has its includes put into sorted order, so this looks like a tree-wide reformat under a narrower limit. It is not a behavior fix.

I am wrapping only the trailing `false` onto its own line, aligned under the braced initializer. That is what the formatter itself produces. I am not reshaping the lambda or pulling it out into a named helper, because hand edits beyond what the formatter emits would just be reverted on the next run. No test semantics change: the name, the flag mask and value, and the expected result all stay exactly as they are.